With the popup stopper switched on, a user cannot open links in new tabs on purpose. Choosing "Open link in new tab" from a page's right-click menu, middle-clicking a link, or Ctrl+clicking it is blocked just like a window the page opens by itself. The stopper should only stop windows the page opens on its own, such as a `target=_blank` link clicked with no modifier, and holding Shift should still let those through. Today, anyone who turns popup blocking on also loses ordinary tabbed browsing, which makes the feature hard to keep enabled.

The popup stopper is governed by the AllowPopup setting and reflected in the checked state of PopStopCommand. It probably sits at the point where the web view asks the main window for a new tab or window, and it appears to treat every such request the same way. From the stopper's side, a new-tab request made by the user looks identical to one the page makes for itself. So the context-menu entry, middle click and Ctrl+click are all refused once the stopper is on. That is the bug: the decision has to take into account who started the request.

The cause is that the decision ignores the origin of the request. Reading a global "is a modifier held" state at the moment the request arrives would be fragile. The context-menu path has no modifier at all, and by the time the request lands the button may already be released. I would rather rely on what the engine reports about the request, such as whether it came from a user gesture, a context-menu action or a background-tab open. Shift would remain the explicit override for a page's own popup. I still need to check how the existing creation path receives this information before committing to that.

To make the outcome observable without guessing from tab counts alone, I want the main window to report each popup decision, with the allowed/blocked flag as its second argument. The test can then wait for a blocked decision instead of sleeping and checking that nothing happened. Whatever emits this needs to fire exactly once per request, on both the allow path and the block path.

The test needs two fixtures, each with an anchor stretched across the whole viewport so a click at the centre always hits the link. /link points to /b with no target. /blank points to /a with target `_blank`. The scenario starts with AllowPopup set to "1" and asserts that the stopper is checked.

It then covers the three user routes in turn. The first is a right click, then finding the menu entry whose text contains "new tab" without regard to case, then a real left click on that entry's geometry. The second is a middle click, and the third is Ctrl+left click. Each route must raise documentCount by one and load /b in the new tab. Between steps I switch back to tab 1. The page widget I captured is the focus proxy of tab 1's view, so it stays valid across the switches.

The last step is the negative case. I load /blank in tab 1 and do a plain left click. The test must see exactly one decision, that decision must be "blocked", and documentCount must stay at 5. The Shift pass-through is part of the expected behaviour. Plain-click blocking is the part most at risk of regressing once user gestures are let through, so I pin that one here. The Shift case still deserves coverage, either later in this test or in a separate one.